Every button handler and dialog constructor in the employee form, and in many other windows, repeats the same try/catch block. It catches std::exception, records it with SetErr and shows it with MsgErr. This copy-paste is noisy, hides what each handler actually does, and lets the error reporting drift between windows. I want one shared way of running a UI action and reporting any failure the same way everywhere. The handlers should keep their current behaviour, including early returns and the user prompts they show.

In this file, Bt_MovPersonal_Click, Bt_PrtContr_Click and Bt_Print_Click each wrap their body in try, catch std::exception, call SetErr(e), then MsgErr(e.what()). The same block appears in the other forms and in the month-close entry point. The fix is to put the try/catch in one helper in ui/ControlesVentana.h. The helper takes a callable, runs it, and on std::exception does the SetErr and MsgErr pair. Each handler then becomes a call to MuestraError with a lambda that captures by reference.

A lambda keeps the bodies almost unchanged. A macro would hide control flow, and a base-class method would not fit plain free functions like MP_CierreMes_Click. One thing to watch: inside the lambda, the early returns after GrabaAntes or SelPrinter now leave the lambda, not the handler. That is fine because nothing follows the call in these void handlers.

Handlers that return a value need a captured result. MP_CierreMes_Click becomes a bool set inside the lambda, returned after the call, and false when an exception is caught. There I also swap the bare override cursor for an optional RelojEspera that is reset explicitly, so the wait cursor is cleared before any message box appears. This file gains the include and its three handlers move into MuestraError, with no RelojEspera.

A test should check three things. A thrown std::exception still reaches SetErr and shows its what() text. An early return still skips the rest of the action. A normal run still reaches PrtFormCtls and AbreVentana. Exceptions not derived from std::exception were not caught before, and I keep that the same.